The window's attach and SIMA conversion buttons drive two whole steps that sit apart from the version check step, one under the MIF code and one under the SIMA code. The SIMA conversion asks the window about the X/Y exchange box again and again during a run, so ticking or clearing the box mid-run can lose points and make the run refuse with "座標が、発見できません。". I want all the steps kept together, the box read once when the conversion starts, and the window's handlers still building and running the same requests.

Today the window's handlers file pulls the version check from the convert folder, but gets the attribute attachment from mif/attribute_attachment.h and the SIMA conversion from sima/mif_to_sima_conversion.h. Command3_Click builds an AttachRequest from the two path edits, the current layer selection and the text encoding for the detected DXF version, then runs AttachLotNumbers under "TESSARO". ConvertMifToSima builds a ConversionRequest from the same two paths and runs parquill::ConvertMifToSima with the StepHost under "Brantole". Inside that conversion the host's swap answer is read many times: the conversion test expects 2 * 15 reads on a small file. Its dedicated test shows the cost: when the box flips after the first reading, the second reading no longer finds the points, and the run is refused with the coordinates-not-found message.

The root need is that these two steps are orchestration, like the version check and the lots-from-lines step, and belong with them. Once they live there, I can fix the conversion to take the swap answer once at the start, so a box changed during the run changes nothing. I am choosing that over keeping repeated reads and trying to detect a mid-run flip. The flip is never something the user means to do. One read also lets the indexed and linear searches agree no matter what the host does. The search equivalence test then no longer needs its window-style host next to the quiet one, and a QuietHost alone will do.

For the attach step, the command line today picks between two AttachLotNumbers overloads depending on whether lots come from lines. The step itself should decide from a flag in the request, which leaves one entry point. The window's request lists four fields and leaves the rest to their defaults. I still need to check that the new field defaults to the ordinary drawing path, so the window's behaviour is unchanged. The attach test loses its three-way agreement loop because the read-ahead variants it compared no longer exist as public calls. The conversion report header moves along with the steps.

In this file the real work is only the two include lines. The calls keep their names and arguments, so the handlers compile against the new headers as they are. While I am here I will rewrap the few over-long lines: the output-path and input-path updates in Dir1_Change and File1_Click, the request initializers in Command2_Click, Command3_Click and ConvertMifToSima, and the version check in RunVersionCheck, which fits on one line. None of that changes behaviour. Every other file that includes the old headers needs the same swap: the command line, the robustness and fuzz harnesses, and the tests. The SIMA test also has to find mif_pair_text.h by its sima path once it moves.

The tests should pin down a few things. The swap box must be read exactly once per conversion, even while progress and events still pass through the host once at start, once after opening and once per region. A box flipped after the run begins must give the same output as one left alone. The single attach entry point must still produce one MID line per region.